The game's enumerations are plain unscoped enums. Every enumerator sits in the enclosing namespace with a hand-made prefix such as CellNone, PieceJewel, EffectRainbow or PieceDetonating, and each one converts silently to an integer. That makes it easy to compare a piece type against a cell kind, or to do arithmetic on a type, without the compiler saying anything. We want the cell kind, piece type, piece state and game effect enumerations to be strongly typed and scoped. Every user across the board view, level loader, match resolution and play field should still build and behave exactly as before.

Right now BoardView refers to cell kinds through bare names. ApplyCellLook compares against CellNone and switches on CellNormal, CellWood and CellIron. The frame builder's exists lambda tests m_cellKinds entries against CellNone. OnEffect checks EffectRainbow and EffectRainbowSuck before pulling the effect position forward to kPullDepth. Once CellKind and GameEffect become enum classes, none of those names will resolve. So every use here has to be qualified as CellKind::None, CellKind::Normal and so on, and GameEffect::Rainbow and GameEffect::RainbowSuck. The behaviour stays the same: the same textures, the same colours, the same visibility rule, the same depth override.

I could keep the old names working with constexpr aliases or using-declarations. That would leave the old prefixed names in the enclosing namespace, which the change is meant to scope, so I'm qualifying every use instead. The one place that truly relied on integer arithmetic is IsSpecialDisabled in the play field. It subtracts PieceBomb from a type to index m_disabled. That now needs an explicit conversion. I'm routing it through a PieceNumber helper rather than scattering static_casts. The range test from Bomb to Rainbow still works, because scoped enums of the same type compare with the relational operators.

The switch in ApplyCellLook keeps its default branch, so None and any other kind still fall through untouched. Other users also need updating: the level loader's fill mapping and Alias default, the shape rules and CreateSpecial in match resolution, and FinishTimer's switch on PieceState. Anything else that streams, hashes or serialises these enums, or passes them to FireEffect, probably needs a look too. A test should check that level fill characters '0', '1' and '2' map to Normal, Wood and Iron, and that anything else maps to None. It should also check that IsSpecialDisabled still indexes the right slot for Bomb through Rainbow and returns false outside that range.